When a Replace is refused because some other file sits beside the target at the name of its write-ahead log ("-wal") or its shared memory ("-shm"), the refusal mislabels that file. It calls it "not the target's own journal" and says the database engine would "play it" into the target. That is wrong for a log, and wrong in a different way for shared memory, which the engine reads and never plays.

The refusal should name the file by the kind its suffix gives it: journal, write-ahead log, or shared memory. It should say "read" for shared memory. Users need to know what the file is and what the engine would do with it.

Today `foreignJournalBeside` handles every file it finds beside the database the same way. Whatever the name, once the file fails the ownership and plain-file checks, it says ", which is not the target's own journal ..." and "would play it into the target or into what takes its place". The function already receives the full path in `journal`, so the suffix is available. I will derive the kind from it: "write-ahead log" for "-wal", "shared memory" for "-shm", and "journal" otherwise. The verb clause will be "read it with the target" for shared memory and "play it into the target" for the other two.

I choose the suffix over extra parameters because every caller already passes the name it checks, and `wayOnFromFileBeside` already tells the kind from the name in the same way. Its header comment should also mention that shared memory is removed whoever's it is, and what removing a journal or log that still holds a change does. The sentence in parentheses about what the real file would be ("a plain file of the target's owner or of yours, with one name") stays the same for every kind.

The test should build each case in a folder of the user's own with permissions owner_all. That way the file is refused for its kind and not for lying in a folder others may write. In each case it puts a named pipe made with `mkfifo` at target+"-wal" or target+"-shm", runs a Replace, and expects status 2. The error should contain "cannot be replaced: beside it lies <pipe>, a named pipe" followed by the kind-specific clause. For "-wal" the error must not contain "not the target's own journal". For "-shm" it must not contain "would play it". The target's bytes must be unchanged and the pipe must still be a FIFO afterwards, so the refusal provably touches nothing.